The exchange window can write a configuration to the gateway (ВЕГ), read one back, and search for gateways. It cannot tell whether what the gateway holds actually matches the loaded file, and a write ends with just "Запись завершена" and no check. The window needs a "Сравнение с ВЕГ" action that reports either a match or each difference, described in the same terms the editing windows use. A write should also check the gateway afterwards by default, with a "Проверить после записи" box whose state is kept in the settings file. This matters because a bad write currently goes unnoticed.

Today ExchangeForm knows four commands: None, Search, Write and Read. N1Click blocks Write when writeEnabled is false, and Button1Click dispatches to RunSearch, RunWrite or RunRead. A finished write sets the caption to "Запись завершена" and does nothing more. The command-line tool already compares against the gateway with diff --gateway and now gains write --verify. I want the same comparison in the window so a user doesn't have to switch to the console.

I am adding Compare as a fifth command. It needs a file just as Write does, so the N1Click guard treats both with one needsFile condition. The action button reads "Сравнить", and the menu item stays disabled under the same rule as write. RunCompare and the write's follow-up check share a single compare(bool& equal) helper built on GatewayComparison. A run that fails or is aborted returns false. When the gateway differs, the helper writes a header with the difference count, each difference in words, and the not-compared note for the protocol, all through WriteLog, so the memo and the day's log get the same text. It then makes the memo visible. Running the check on a fresh write is simpler than reading back into a configuration, because a read-back would replace the user's configuration and the comparison has to leave it alone.

The check box state lives in m_settings.exchange.VerifyAfterWrite and is saved at once through WriteExchangeChoices. If saving fails, the user sees an info dialog. setVerifyChecked returns early when the value is unchanged, so the render loop does not rewrite the file. The box shows only for Write, so FormActivate has to reset verifyBoxVisible. In the widget, render updates the box under a QSignalBlocker so that syncing it does not trigger toggled again.

There are several edge cases. With the check unchecked, the write must not read anything back, and the journal should show no readAt. If the gateway differs after a write, the write still counts as done. The caption says "Запись завершена, ВЕГ отличается от конфигурации" and one dialog reports it. If "Прервать" is pressed during the check, the result is "Запись завершена, проверка прервана" with no dialog, because the write itself succeeded. A clean compare gives the caption "Конфигурация в ВЕГ совпадает с загруженной" plus an info dialog with the same text. A compare that finds differences opens no dialog, since the memo carries the detail.

Existing tests that expect the plain "Запись завершена" change to the verified wording, because verification is on by default. That holds in this form test and in the window test. For tests I want one case per route: direct RS232, RS232 through an adapter, and CAN. Each writes, compares, then flips one bit of a coil row's pulse time (param 0x0306) in the simulated device and compares again. The result should be exactly one difference line that starts "Телеуправление, строка " and contains ", в файле ", with the header and the not-compared note each appearing once.

A second test covers persistence of the box through a reread of ProgramSettings. It also plants a change right after the write's "write F01A 00" step using a pump hook, and it aborts once enough readAt calls have happened.